Choosing "New game" on the demo's title screen does nothing today: the globals refuse to start a game, so the player can never leave the title. Picking it should start a game on the meadow map. Wren and Brann should stand on the meadow's start marks, Maud and the chest should be placed, and the meadow's script should be running, so the party can walk. A second request while a game is running should be refused. If the meadow's data cannot be read, the demo should report it and stay on the title instead of crashing.

Right now Demo_Globals::start_new_game simply returns false, with a comment saying the areas join the demo once the engine can run them. The title GUI asks for a new game when choice 0 is picked, gets false back, and nothing happens. The engine can now load areas and run scripts, so that placeholder is the only thing still blocking the demo.

I want the globals to stay thin. The work of building the game goes into a separate demo area game unit. It has a Demo_Area_Game subclass of velk::Area_Game that draws the current area, and a start_meadow_game function that loads the meadow, places Wren and Brann on the marks, and starts the script. start_new_game then guards against an existing area_game and returns false in that case, so a second request can't leak or replace the running game. Otherwise it calls start_meadow_game and stores the result. Failure shows up as tav::util::Error, and I catch it there, log it with errormsg, and return false. I could have pushed error handling down into the builder and returned a null pointer. But the loaders already throw, and catching once at the boundary keeps start_meadow_game simple. The title stays up on failure because area_game remains null. The title GUI also needs adjusting: it should only start a game when it isn't already transitioning out, and it should exit once the game starts, mirroring how quit is handled.

Edge cases: a missing start.map has to leave area_game null rather than half-built. So start_meadow_game must not assign anything to the globals before the throwing parts succeed, or else it has to clean up after itself. I still need to check that in its body. Repeated calls are covered by the null check.

For tests I want a fixture that builds its own data folder, not one that relies on the world fixture. It copies only what the meadow needs from FERROWYN_DATA_DIR: start.map, start.marks, the tile animation, Maud's English dialogue, and every file in the maud, chest, wren and brann sprite folders. It sets sprock's tile_size to 12 and installs a fresh Demo_Globals as velk::globals. Teardown deletes the area_game before the globals, since the game likely refers back to them.

The main test should pin down the following. The first start succeeds and a second is refused. The current area is named "start". Player 0 is Wren, placed at the "start" mark, and has a sprite. Player 1 is at "start_brann". Maud and the chest entities exist. The instance holds two players, and can_walk is true, which shows the script reached a walkable state. I compare positions against demo::load_marks("start") so the test follows the data and doesn't hard-code coordinates. A second test removes start.map through the data folder's path helper. It then checks that start_new_game returns false and area_game stays null, which exercises the catch path.

The test file needs new includes for the data folder helper, sprock.h for tile_size, and velk's instance and map_entity headers. The file's header comment should also mention the new game.